When the trainer is full screen and the program runs a shown command, for example one that opens an editor or another window, the new window appears behind the full-screen trainer. The user cannot see it or interact with it until it ends. A shown command should take the trainer out of full screen while it runs, so that the window comes back to its old size and place. Afterwards the trainer should return to the full-screen mode it was in. Commands that are not shown should leave the display alone.

Today `run_command` ignores its `shown` argument and spawns the split words directly with `command_spawn_and_wait`, so nothing in the window changes. The only way the device changes the full-screen state is `cycle_fullscreen`. It steps to `(fullscreen + 1) % mode_count`. Leaving `in_window` saves the position, frees the size and turns X11 full screen on. Arriving back at `in_window` turns it off, restores the size and moves the window to `saved_x`/`saved_y`. Between two full-screen modes it only changes how the image is drawn, and in every case it resets `drawn_page`. I can't reach an arbitrary mode by cycling without repeating side effects.

I'll move the body into a `set_fullscreen(mode)` that takes a target mode, and make `cycle_fullscreen` a one-line call to it. `set_fullscreen` does nothing when the device is closed or the target mode is already current. That keeps a run from the window from doing any X11 work.

In `run_command`, a shown command reads the current `fullscreen` through `d->call`, since that state belongs to the device thread. If the mode is not `in_window`, it switches to `in_window` before spawning and restores the saved mode afterwards. A hidden command leaves the display untouched. Empty words still return false before anything changes.

A probe test should go full screen with alt+Return, then press "r" to run `sleep 3`. It should check that the window returns to 200,150 at 640×400 while the command runs, and is full width again once the probe prints "ran".